Text values recompute the hash of their string every time they are hashed. Join memories and the fact index hash the same values over and over, so this repeated work is wasted. Hashing a text value should be cheap, while each value stays one heap block of the same size.

Today HashCode, for the text kinds (dtMultiVariable, dtSlot, dtMultiSlot and the other text types), calls StringHash(text_) on every call. Join memories and the fact index hash the same values many times, so the same strings are walked again and again. The text only changes when a value is built, when SetText runs, or when CopyPayload or StealPayload moves a payload in. So I compute the hash once at those points and store it next to the text. HashCode then returns the stored textHash_. I choose this over a lazily filled cache because a lazy cache needs a "not yet computed" marker and would write to the value inside a const call. The object probably has padding after shared_, so a 32-bit field likely fits without growing it. I add a static_assert that TIEValue stays 56 bytes on 64-bit builds, so the "one heap block" assumption is checked at compile time.

The risk is a stale hash. Every path that writes text_ has to set textHash_ too. The four paths I know of are the constructor, SetText, CopyPayload and StealPayload, and any other writer of text_ still needs a look. After DestroyText the old hash stays in the field, but it is never read, because HashCode reads textHash_ only for text types. A test should check that HashCode equals StringHash of the text after construction, after SetText, and after a copy or a move. It should also check that two values with equal text hash the same.